The failure-report code carries needless weight. Building the plain "Runtime error … at …" line goes through a separate integer-to-text helper that only copies what the existing backwards digit writer already produces, then hand-places the digits with its own index arithmetic. The report also subtracts a bare 0x1000 with no explanation. I want this simpler and self-explanatory, with both reports staying byte-for-byte the same, so the helper can go.

Today plain_error_text copies the template "Runtime error     at " into out one char at a time. It formats the number into a scratch buffer with format_int_to, then copies it so the last digit sits just before index 17, with a start and end guard. Then it appends the position through format_message with "%p". format_int_to is only a wrapper around put_int_text_before plus a memcpy. Since put_int_text_before already writes backwards from an end pointer, I can aim it straight at out + 17. Blanks then come before the number, and longer numbers overwrite to the left exactly as before. An int32 is at most 11 characters, so it can never run past the start of the buffer. The template copy becomes kTemplate.copy. The returned length is the template size plus what format_message writes into the remaining sizeof out - kTemplate.size() - 1 bytes. That limit is unchanged.

With this gone, format_int_to has no reason to exist. Every caller has to move to put_int_text_before first: format_message's decimal case and the test helpers that build strings from it. Then the helper can be deleted. In failure_report_text, the 0x1000 subtracted from a position outside every known module gets a named constant in an anonymous namespace, with a comment giving its meaning. Position 0 still shows as 0.

Tests should fix the plain line for a one-digit number, a four-digit one, a negative one and the int32 minimum. The digits must end at index 16, and the spaces and "at " must be left alone. The pointer should show as eight uppercase hex digits, and the returned length should match. The report's offset for an unknown position and for position 0 should stay as it is now.